The guard against runaway DOS programs is too easily fooled. A program stuck in a loop that only reads or writes I/O ports, pokes video memory, or keeps raising interrupts that nothing handles (single steps, breakpoints, stray vectors) counts as making progress, so it is never stopped and the host hangs. Only real calls to DOS, the BIOS or the mouse driver should count as progress. A storm of unhandled interrupts should be stopped quickly with a clear reason. The runaway messages should say exactly what was missing and what state is lost.

Today the run loop executes the program in chunks of CHUNK instructions and compares run.progress before and after each chunk. If it has not moved, the program is declared runaway. Progress is bumped in five places. on_interrupt bumps it for every interrupt. on_in and on_out add the access size for each port access. on_video_read and on_video_write add the size for each video window access. Any of these keeps the counter moving. A loop that spins on a status port, redraws the screen forever, or executes INT 3 over and over looks busy to the guard and is never stopped.

The cause is that "touching the machine" is too broad a signal. Port and video traffic says nothing about whether the program is getting anywhere. An interrupt whose vector nothing services just returns at once. So I want progress to mean one thing: a call that a service actually answered. The machine now has a serves() query that is true for video, keyboard, DOS and terminate, and for the mouse only when the mouse is installed. I can ask that in on_interrupt and bump progress only then. The port and video hooks stop touching progress. They keep filling the ComCounts statistics, so those numbers still mean the same thing.

Unanswered interrupts would now be caught by the 50-million-instruction check anyway. But each one costs a hook call, and a trap-flag storm raises one per instruction, so I'd rather stop early and say why. I keep a second counter, unanswered, that goes up on every unserved interrupt and resets to zero whenever a service answers one. Once it passes MOST_UNANSWERED, set at 100000, I stop the engine with a reason naming the address. Because it resets on every answered call, a program that occasionally hits a stray vector while otherwise calling DOS is never troubled. A single global tally would punish such a program.

Edge cases. A program that waits for a key by polling the BIOS or DOS status call makes served calls, so it counts as progress. The key-polling change elsewhere asks the front end for input when the polling repeats, so that loop should not spin forever either. A program that polls the keyboard port directly, or waits on retrace through ports with no service call for 50 million instructions, is now flagged where it was not before. That is the intent, but it probably deserves a look against real programs. Interrupt 0 is not served, so a division by zero also counts as unanswered before the divide check fires. That is harmless, because the divide check stops the run on the same interrupt. A mouse call with no mouse installed is now an unanswered interrupt.

The stall message should say what was missing: 50 million instructions without a call to DOS, the BIOS or the mouse. The final refusal says "the machine's state was not kept", which is probably too sweeping. What is discarded when uc_close runs is the CPU's registers, so I reword it to say that. The MOST size comment gains a pointer to COM_MOST_BYTES so the two limits are read together.

Tests should pin down several cases. A tight IN/OUT loop and a loop writing the video window are both stopped with the 50-million message. A loop of INT 3 is stopped with the unanswered-interrupts message, well before a chunk runs out. An interrupt to the mouse with no mouse installed counts as unanswered. A loop that keeps calling a DOS service runs until it exits. Port and video access counts still add up as before.